The code that stores and loads sample heights (the RivwoodVys rows) still reaches past the stand database and talks to the raw Qt SQL connection, with its own insert, delete and select text. Every other part of the stand data is moving behind the stand database's storage backend, so these rows are the odd one out. They should be read and written through the same backend as the rest of a stand, so that they behave the same on every kind of store and keep travelling with the stand when it is copied.

Today Write takes a QSqlDatabase and prepares a NativeStatement with a literal insert into RivwoodVys. For each species in the TManualy225 it binds key, abbreviation, diameter and height and executes the statement once per sample height, then calls finish. Delete runs a literal delete by KLIC. Read executes the select ordered by rowid through SqlSupport's Exec. For each row it looks up the species by abbreviation and appends the diameter and height. This bypasses StandDatabase entirely, so any backend-specific handling never sees these rows.

I plan to take a StandDatabase& and build the inserter from the backend, passing the table identifier and column list instead of SQL text. Binding and running each row then chains into one call. I also split reading in two. One function prepares the select, binds the key, marks the statement as touching the Vys table for that key, opens it and hands it back. Read then only walks an already-open statement. That lets the caller own the statement's lifetime and fits whatever the backend tracks per table and key, which I take to be the point of the touching call. I drop the standalone delete. Removing a stand's rows presumably belongs to the backend now, but I still need to check every caller of the old Delete and the old three-argument Read and update them.

Behaviour should otherwise stay put. The select keeps its column order and its order by rowid. Abbreviations with no matching species are still skipped silently. The inserter is still finished after the loop even when no species has sample heights. A test should write sample heights for a stand, read them back in insertion order, and confirm that rows for unknown abbreviations are ignored. The existing test that copies a stand into a second database should still find its sample heights in the copy.